Redaction has two faults when registered secrets sit next to, or contain, text that looks like a key. If a secret's own text holds something like "x_token=", the key rule treats it as a real key and masks whatever follows the secret, so ordinary text after it disappears from the logs. Masking can also join kept text and a mask into a registered secret again ("Zq9" + "***"). The fix for that rescans the whole output again and again, which gets slow on long lines. I want both handled correctly, with no secret left in the output, in time linear in the line length.

Today `redact` collects spans from two sources. `addKnownSpans` runs `indexOf` for every registered secret form and every name, and the four keyed patterns add the rest. `applySpans` sorts the spans, merges those that overlap (a span starting exactly where the last one ends is not merged), and writes the masks. Masking can then form a secret out of kept text plus "***", so a loop runs `addKnownSpans(out, spans, false)` and `applySpans` again until nothing is found. Take a secret "Zq9*" and the text "Zq9Zq9Zq9Zq9*". Each pass takes away only one "Zq9", so the number of passes grows with the input. Each pass also scans for every form, so the total cost is roughly quadratic.

The second fault is in `addKeyedSpans`. It never checks whether a key match lies inside a registered secret. With the secret "Zq9w x_token=", the key-value pattern finds "x_token=" inside the secret and masks the next value, for example " KEPT-TEXT", which is not secret at all. To fix that, the rules need to know where the secrets are before they run.

I'll put every secret form into one Aho-Corasick automaton, with sorted child vectors and fallback links computed breadth first. Each node stores the length of the longest secret ending there. `secretSpans` walks the text once with it and returns sorted stretches, with overlapping or touching ones merged. These stretches become masked spans, and they also let `addKeyedSpans` skip a match when the key name and its separator, with trailing whitespace trimmed, fall wholly inside one stretch. `insideSecret` finds the stretch with a binary search. If the separator lies outside the secret, as with the secret "x_token" in "x_token=VALUE", the key is still the text's own and its value is still masked.

For the rejoin problem I'll drop the rescanning loop. The output is instead written through the same automaton, one character at a time. `MaskWriter` keeps the automaton state before each output character and records, for each character, where its mask starts. When a kept character or a mask character completes a secret, the output is cut back to where that secret starts. If that point falls inside a mask, the cut goes back to the start of that mask, and one mask is written in its place. The new mask can complete a secret in turn ("Zq9*", "****"), so `mask()` loops until it can be written cleanly. A mask right after another mask is skipped. Every cut consumes at least one kept character for good, so the work stays linear. `applySpans` uses a difference array over the text to tell which characters are covered. Spans that overlap or touch become one mask, and an empty span (an empty quoted value) gets a mask of its own. Names keep their `indexOf` whole-value check in `addNameSpans`. They were already left out of the rejoin check before, and they stay out of the automaton.

Building the automaton is not free, and the trace log probably registers the known secrets again before every batch. So `addForms` will report whether it added anything new, and `registerSecret` rebuilds only then. The matcher is held in a `shared_ptr` that is swapped under `g_lock`. `redact` takes a snapshot of it and does not hold the lock during matching. `clearSecrets` resets it to an empty matcher.

Tests should cover a key inside a secret, checking that text after the secret is kept in the plain, `&`-joined, JSON and "password: " cases. They should also cover a separator outside the secret and a key that only partly overlaps one ("Zq9w x_tok" giving "***en= ***"). For joining, the tests should use secrets that begin or end with "*" or "***", the secret "****", and a secret with a mask in its middle such as "x***y" next to a second secret "abcd". They should assert that no form of the secret survives, that the neighbouring text is kept, and that only mask characters lie between.